When the simulator's VISA connection drops partway through a run, the station gives no sign of it. Every later write and read fails straight away, the log fills with empty answers, and the operator cannot tell a lost connection from a silent instrument. The cause should be stated on stderr, once per session, with VISA's own description of the error. A second problem is that error-queue entries from the simulator are pasted into the HTML run log as raw markup. They should appear there as plain text exactly as the instrument sent them, whatever characters they hold.

At the moment SendLine throws away the status that viWrite returns, and ReadAnswer does the same with viRead. ReadAnswer only looks at count, clamps it, and terminates the buffer. Once the connection is gone (VI_ERROR_CONN_LOST), each call fails on the spot and the callers get empty strings. CheckSimulatorErrors already has to stop its loop on an empty answer so it does not spin forever, which shows that silence is all the code sees after a loss. There is nothing in place that reports the real reason.

I intend to route both statuses through one small helper. It ignores every status other than VI_ERROR_CONN_LOST, looks up the text with viStatusDesc, and writes it through StdErrReason. Because every call on a dead session fails, reporting each failure would flood stderr. The helper therefore keeps a static record of the last session it reported and stays quiet for that session after the first message. A new session, for example after a reconnect, gets its own message. The record holds only one session, so if two dead sessions alternate, each one could be reported more than once. That is acceptable here. I am not changing the return types of SendLine or ReadAnswer, because callers already cope with empty answers. Changing those signatures would spread the change further than this problem needs.

For the HTML log, CheckSimulatorErrors builds its line from the instrument's answer and passes it into GetColorHtml without escaping. Running the line through EscapeHtmlText from report/HtmlText.h before the colour wrapper is applied keeps the entry as literal text. The plain copy for the progress panel stays unescaped. The summary writers in the other files get the same escaping for operator-entered lists. A test should check that a simulator error entry containing markup characters shows up escaped in the HTML log. A second test, if the emulator can drop a connection, should check that a lost connection produces exactly one stderr line per session.